ParseManifest has grown into one long function. It checks the JSON root, reads version, the optional texts, sequence and the lists, walks files[], and refuses duplicate paths, all in one body. That makes it hard to read, review or extend without touching unrelated checks. I want it split into clear stages with no change in behaviour: the same manifests are accepted or rejected, the same log lines are written, and a duplicate path still refuses the whole manifest before anything is fetched. The same cleanup is under way in the updater's other long routines.

Today ParseManifest resets the output to an empty Manifest and finds the root object, logging "Invalid manifest JSON root." if the text does not start with a complete object. It then reads the top-level fields in sequence. It logs "Manifest missing version." and "Manifest preserve[] is invalid." where they apply. It locates the "files" key, builds every entry, fails with "Manifest has no files." when the list is empty, and last fills an unordered_set of path keys to reject entries that collide on a case-insensitive disk. Every stage returns false on its own failure, so the body is already several steps with no shared state beyond text, the root span and the manifest being filled.

That makes the split natural. I plan to leave the root check in ParseManifest, since it produces the span everything else reads. The rest moves into three functions in an anonymous namespace: ReadManifestFields, ReadManifestFiles and HasNoDuplicatePaths. ParseManifest then chains them with &&. Short-circuiting keeps the same order and the same early exit, so a bad version still stops the parse before files[] is read. The duplicate check needs only the finished manifest, so it takes a const Manifest and no text. I considered one helper per field but chose against it, because the field reads are short and share one local string. The duplicate-paths comment moves onto its function, since it explains why that check exists.

Edge cases are the ones already handled. An empty or non-object root fails before any helper runs. A missing files key and an empty files list keep their messages. The manifest is still reset at the top, so a failed parse leaves partial data exactly as before. The helpers go in an anonymous namespace next to the existing one so nothing new is exported, and the header should stay unchanged.

Tests should pin down behaviour rather than structure. A valid manifest still parses with the same fields. Missing version, invalid preserve[], missing files, empty files and two paths differing only in case each return false. The first failing stage should win when several faults are present.